The shared command-combo filler hard-codes which main-menu commands (groups, closed pages, favorites folders, search engines) stop a popup's listing. That knowledge belongs to the gesture options page, not to generic menu code. Each caller should decide which commands end a popup, and the gesture chooser should keep listing exactly as it does today.

Right now the menu/language module keeps IsDynamicListCommand as a file-local helper, and FillComboLevel returns from a popup at the first command whose id falls in 24832–25122, 25344–25599 or 30208–30719. Those ranges are specific to the main menu the gesture page hands in, so the generic FillCommandCombo can't be reused for another menu without dragging the main menu's dynamic lists along. I'll pass a plain function pointer, endsPopup, into FillCommandCombo and store it on ComboFill. A null pointer means nothing ends a popup. The ranges and the predicate move into the gesture options code, declared in its header, and CGestureProp::OnInitDialog passes IsDynamicListCommand.

A plain function pointer is enough because the check needs no state. The bounds are inclusive at both ends of each range. The existing FillCommandCombo tests need the new argument, and that pulls in the gesture header. A new test should pin down the inclusive edges: each range end is true, and each neighbour just outside a range is false. Other callers of FillCommandCombo, if any, still need a look so they get updated too.